Incoming settings blocks, including the identity block, are read by picking raw byte offsets out of the message in the reply handler. That is fragile and repeats the framing knowledge in several places. Received settings blocks should get a checked, typed reading in the settings codec, the same way preset dumps are now read, so callers stop indexing bytes.

Today the reply handler's OnSettingsBlock takes the raw span, OnIdentity takes the raw span and a separately computed checksum flag, and they reach into the message by offset. Preset dumps are moving to a view that ViewBlock backs. ViewBlock already yields command, byte7, the 256 data bytes and checksumOk. I want the same thing for settings blocks, so OnIdentity can take one value instead of a span plus a bool. I return nullopt when ViewBlock fails or the command is not kCmdSettingsBlock. The type is byte 7 as it came, without a mask, unlike the preset slot.

I report the checksum but do not enforce it. An identity block's version (byte 6) is read before the checksum matters. That is also why I keep the whole BlockView inside the result for ParseIdentity. The view points into the message, so the caller must keep those bytes alive. Tests should pin three things: nullopt for a preset dump or a short message, the type taken from byte 7, and a block with a bad checksum still being returned with checksumOk set to false.